When the station stops polling a group, or an alarm no longer exists, its Home Assistant entities stay behind as stale. Gone alarms are never removed, and after a restart the station has forgotten what it announced. Each announcement should remove whatever it announced before and no longer has.

Today `config` takes `announcedBefore` as a set of `Groups`. `addValues`, given `announced` without `polled`, writes a component holding only `"p": "sensor"`, and that removes it. This works only for value groups. Alarms have no such path, so an alarm that disappears stays in Home Assistant. The caller also has to remember the groups itself, which probably does not survive a restart.

Instead of keeping my own record, I will let the broker's retained discovery message tell me what was announced. `announced` parses that message into a map from key to platform. `components` gives the same map for the present groups and alarms, using `alarmKey` for alarm keys. `config` then takes a `before` map and names each key that is in `before` but not current with its platform alone. `announced` must skip entries that carry only a platform, so a removal is not repeated forever. It should also probably return an empty map for a payload that does not parse. This needs `subscribe`/`received` and `publishTopic` on `Publisher`, the fake, and `Publishing`, plus a discovery prefix setting. Tests should pin down that `announced(config(...))` equals `components(...)`, that a vanished alarm and group are emitted platform-only, and that removal entries are not carried forward.